MySQL/MariaDB sync scripts break on system-versioned tables. MariaDB refuses to ALTER a table WITH SYSTEM VERSIONING unless the session has been told to keep the existing history rows. Now that versioning is parsed and compared, any script that alters such a table, including one that adds or drops versioning, fails at the server. The generated script's header should set the session so these ALTERs go through and history is kept. It should do this only when either side of the comparison has a versioned table, so other scripts stay the same.

The MySQL branch of the script header currently takes only the target objects. It emits SET CHARACTER SET, SET NAMES and USE from the target's server and connection options, and nothing else. Tables now record SystemVersioned in their MySQL options, and the table comparison emits ALTER TABLE ... ADD or DROP SYSTEM VERSIONING ahead of the column changes. MariaDB rejects an ALTER on a versioned table unless @@system_versioning_alter_history is KEEP, so those statements, and any later column ALTERs on the same table, would fail when the script runs.

I plan to add one SET @@system_versioning_alter_history = KEEP statement to the header rather than wrap each ALTER. The header already carries the session settings, and a single setting covers every statement that follows it. It has to be conditional, so I scan each side's TblList for a TTblData whose MySQLOptions say SystemVersioned. Both sides matter. If only the master table is versioned, the script still has to ADD versioning and then alter columns on a table that is now versioned. If only the target is versioned, the first ALTER lands on a versioned table. So MySQLHeader needs the master objects as well, and its call site passes them. I need the TTblData header to cast the objects, and I guard against a null MySQLOptions.

The statement goes after USE, with kind skSet. A test should check that the SET appears when either side has a versioned table and is absent when neither does. That keeps the scripts of plain MySQL comparisons unchanged.